An HTTP exchange today takes an answer of any length: an endless or huge body, or a flood of header lines, grows in memory without limit. Each caller should bound the answers it expects, and going past the bound should end the exchange at once with an error that names the bound.

Right now the only limits HttpRequest carries are timeouts, and the body callback appends whatever arrives to resp.body. The header callback likewise takes every line. The only thing that stops a server streaming without end is timeoutMs, and by then memory may already be gone. I want a per-request maxBodyBytes, defaulting to 1 MiB, that each caller sets: SOAP, status and credentials each get their own bound. I also want a fixed cap on the whole header section. The check belongs in the callbacks, so the exchange ends as soon as a chunk would go past the bound, not after the body has been read in full. Checking Content-Length alone would miss chunked answers.

Returning less than was given from a callback ends the transfer. perform then sees an error. There I turn the refusal into "answer body longer than N bytes" or "answer headers longer than N bytes", clear the partial body, and keep resp.status so callers can tell a cut-off answer from no answer at all. The httpDo comment needs to say this. A test should pin down several cases with a bound of 1000: a body of exactly 1000 bytes is taken, 1001 fails, an endless chunked answer fails, and an oversized header section fails. Each failure should leave status 200 and an empty body.